The version list reader only treats LF as a line end. A versions.txt saved with bare CR line endings is read as one long line, so every entry after the first is lost. A file saved as UTF-8 with a byte-order mark loses its first entry and shows garbled names. Both kinds of file should give the same entries an engineer sees in an editor.

Today parseVersionList splits on '\n' only and decodes every line with fromCp1251. CR LF works only because trimmed() removes the trailing CR. A file with bare CRs, as in the old "carriage returns only" hostile case, becomes one line, and only its first entry survives. A leading EF BB BF is decoded as Cp1251 characters, so the first line no longer starts with 'V' and is skipped. I will check for the mark once at the very start, strip it, and decode the whole file as UTF-8 in that case. Those same bytes inside a line must stay Cp1251. I will scan each line up to the next CR or LF. The empty line between a CR and its LF then fails the 'V' test and is dropped without extra handling.

The header comment needs the new rules. The tests should cover CR-only files, mixed CR LF / CR / LF endings with no final newline, a BOM file with UTF-8 Cyrillic text, and mark bytes in the middle of a line. The old hostile-file CR row expects one entry, so it goes.